Two accessible cell classes, one for the month grid and one for the month calendar's toolkit table, each repeat the same trivial overrides. These cover having no object, no children and no settable text, a one-by-one extent, and the table being the parent. The duplicated boilerplate should live in one shared place, so each cell class declares only what makes it distinct and the two cannot drift apart.

Today MonthGridCellAccessible and MonthCalendarCellAccessible both inherit QAccessibleInterface and QAccessibleTableCellInterface directly. Each spells out the same leaf-cell answers: object() returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, columnExtent and rowExtent are 1, and table() returns parent(). Only isValid, window, parent, text, rect, role, state, the header-cell lists and the row/column indices really differ. I'll add an AccessibleCell base in its own header that derives from both Qt interfaces and supplies those common overrides. Both classes will then derive from it.

The base must leave parent(), window(), text() and the rest pure, so a subclass can't silently forget them. table() can call the virtual parent() from the base, so it keeps returning the grid or table interface. I'll keep the cells' existing interface_cast and cast behaviour unchanged. If either class already handles interface_cast for the table-cell type, that still works through the base, but I should check that no code relied on the exact base list. A test should confirm that for a heading cell and a day cell in each widget, childCount is 0, both extents are 1, table() equals parent(), and the row and column indices are unchanged. That includes the calendar's hidden header places at -1.